The verification chapter covers only a few design-code/window combinations: the Section window only under EC3, the column only under EC3, and no beam-column at all. Users of AISI S100, SP 16 and SP 260 have no worked check for the Section and Column windows. Every code should get its own verification example, and the chapter should also include one EC3 beam-column example. The chapter test should insist that all of them exist.

The test currently requires six example ids to be present: verify-section-ec3, the four tension ids and verify-column-ec3. Every example in the list is then compared against its hand calculation and its printed value. I am widening the verification set. SectionExample now takes a norms argument and builds the AISI, SP16 and SP260 variants. For these non-EC3 codes it checks only the gross section, which the effective-section procedure of each code computes. The column example also gets one variant per code, and a beam-column example is added with its own pair profile and drawing.

The presence check therefore has to list all thirteen ids: section, tension and column for each of the four codes, plus verify-beamcolumn-ec3. If an example silently drops out, it would also escape the per-example comparison, so the test has to name each id to catch that. The rest of the loop over examples stays as it is.